Several windows (the About box, the main form, the file picker) each set one palette colour on a widget through the same three-line copy, modify and assign routine, and the main form keeps its own private helper for text colour only. The duplication should go, so that colouring a widget looks and behaves the same everywhere, whatever palette role it targets.

In frmAbout's constructor I copy the window's palette, set QPalette::Window to green and assign it back. I then do the same on label1_ with WindowText in red. Form1 has an anonymous-namespace setTextColour that takes a QLabel and only ever sets WindowText. Form3 writes the pattern out once more to set Base on the file list. The trouble with setTextColour is that it fixes both the widget type and the role, so it can't cover the window background or a list's Base. And it sits in Form1's anonymous namespace, so the other places couldn't use it anyway.

I'll use one shared helper from app/Colours.h that takes any QWidget, a palette role and a colour. It copies the widget's current palette, so the other roles keep their values, and then assigns it back, exactly as the inline code does now. frmAbout can then call SetColour for the window and for label1_. setAutoFillBackground stays a separate call, because it isn't a colour. Form1's helper goes and its callers pass WindowText explicitly. Form3 changes the same way. Nothing should look different afterwards. The hot-spot tests are a separate tidy-up and don't check colours.